When I undo, redo, or run other editing commands, the views refresh in a piecemeal way. Undo and redo each ask the panel to redraw themselves, other commands notify the window on their own, and one command can make the surface and tree repaint several times. The window should hear of a command's changes once, after the command has finished, whatever that command did. Separately, the Multi-select menu item should show as checked whenever the project tree is in checkbox mode.

At present, CommandTable::Run looks up the command, returns NoHandler if it has no handler, and otherwise calls the handler directly. Each handler then decides for itself how to tell the views. The undo and redo lambdas call Undo or Redo and then ws.Panel().Redraw(). Elsewhere, the surface handler posts a kMsgElementChanged notification and calls Redraw as well. The result is that a single command can trigger several refreshes, and a handler that forgets to notify triggers none. I want Run to open a ChangeBatch around the handler call. Every change recorded while the handler runs then reaches subscribers together, once, when the batch closes. Because Run is the one path every menu command goes through, this is the right place for it, rather than repeating the logic in each lambda. With the batch in place, the explicit Redraw in undo and redo becomes redundant, so I remove it. This assumes Undo and Redo report their changes into the feed; I still need to check that. Batches have to nest, because Workspace::Select and OnSelectionChanged open their own batches inside a command. The ChangeBatch constructed in Run takes no feed argument, so it probably falls back to whichever feed is installed.

For the multi-select entry, I switch from Edit to a full Command so I can pass a checked predicate, ws.Tree().CheckBoxes(), and the menu then reflects the tree's mode. The tests should cover three things. An undo should produce a single paint rather than repeated ones. A drag gesture followed by undo should leave the element where it was. The multi-select action should report as checked once checkboxes are on.